The same message-joining helper, with its comment about GCC 12's false -Wrestrict at -O2, is copied privately into more than one source file. Likewise, the ASCII word byte set [0-9A-Za-z_] is built separately in several places. These should each exist once and be shared, so the copies cannot drift apart.

This file has its own anonymous-namespace join. It takes an initializer_list of string_views, sums their sizes, reserves once and appends each piece. The copy exists because chains of "text" + std::string trip a false -Wrestrict in GCC 12 at -O2. Another file carries an identical copy under its own comment about the same GCC 12 warning. I'll move it into a shared kestrel/strings.h, probably declared in namespace kestrel, and include that header here. The existing call sites then keep resolving to join without edits, so the message text stays byte-for-byte the same. I still need to check that no file that includes the header also keeps a local join, because that would make calls ambiguous.

The ASCII word set gets the same treatment. I'll make ascii_word_bytes public and noexcept, declare it next to is_word_char, and drop the duplicate ascii_word_set elsewhere. A test should check that the shared join concatenates pieces in order, including empty ones, and that the exported set matches exactly [0-9A-Za-z_]. I also want a GCC 12 -O2 -Werror build to stay warning-free.